When a check produces many findings, for example a thousand rules that cannot be placed, the warning box lists all of them as one block of text. It grows taller than the screen, the OK button ends up out of reach, and the list is hard to read or copy. The findings should appear in a warning window that stays inside the screen: a short summary on top, then a scrollable list with one finding per row whose rows can be selected, and an OK button that is always visible. Pressing Enter should close it.

Today every message box goes through showBox, which builds a QMessageBox from an icon, a title, the text and the buttons. A QMessageBox sizes itself to its text. If the findings are joined into that text, which is probably how they reach showWarning now, a thousand lines give a box far taller than the screen, and its button row falls off the bottom. The cause is the form, not the amount: a message box is meant for a sentence, not a report.

I could set the findings as QMessageBox detailed text, but then they sit behind an extra button as plain text. I could also wrap the box in the screen-fit scroll helper, but then the summary and the OK button would scroll away with the list. Instead I want a small QDialog: the standard warning icon at the style's PM_MessageBoxIconSize, a word-wrapped selectable summary label, a QListWidget with ExtendedSelection so rows can be picked and copied, and a QDialogButtonBox whose OK is the default button so Return accepts. The title reuses the TextWarning text so it reads like the other warnings. Only the list stretches, so the summary and buttons stay in view.

For sizing, the list asks for the height of its first row times the row count, at most 20 rows and at least one, plus the frame, and never more than half of the available screen height. Beyond that it scrolls. The width follows the widest row plus some margin, clamped between 420 and three quarters of the screen width. Before the dialog is shown, box.screen() may be null, so I fall back to the primary screen. With an empty findings list the row height hint is probably not meaningful, so that case deserves a quick look.

The declaration belongs in the WidgetDialogs header, and any dialogs interface or scripted test double probably needs the same method. The callers that report findings still need a look so they can switch over. A test should pass 1024 findings and check that the object names findingsBox, findingsList and findingsSummary can be found, that the list holds all 1024 rows, that the summary is unchanged, that the frame fits the available screen, and that the OK button lies inside the box. It should close the dialog with Return.